Tests cannot reach the still-image handles any more. The camera dialog no longer keeps its STI root, its opened device and its device list as its own members: the camera work has moved into a separate camera object that it holds. The test probe's accessors still read the old members, so this test file fails to compile. The probe needs to read the same three values from their new owner, so the camera tests keep checking connect and release.

The probe struct in this test file is a friend of CCameraDlg. Its StillImage, StiDevice and DeviceList accessors return dlg.m_pStillImage, dlg.m_pStiDevice and dlg.m_pDeviceList. Those members are going away. The dialog now holds a CCamera m_camera, which is built from m_pictures and owns the root, the device and the last enumeration's list. Connect and Release now live on CCamera too. That leaves these three accessors pointing at members that no longer exist.

The least invasive fix is to keep the accessor names and signatures and make each one forward through dlg.m_camera, via StillImage(), Device() and DeviceList(). That way the test bodies stay untouched. I could instead make the probe a friend of CCamera and read its raw fields, but public getters already express this and give tests no extra access. Another probe in a second test file needs the same edit. Its accessors are named Device and Root, and each keeps its own names.

The tests should still pin down three things: all three values are null before any connect, they are non-null after a successful connect, and they are null again after release or a failed connect.